The file-system helper can walk a folder tree and call a registered object back for each entry, but it cannot simply return the files that match a pattern as a list, even though it already keeps a result limit for such a search. Callers who only want the matching paths have to write their own call-back. It also has no way to answer questions about network paths: is a path a network path, which network path does a local path map to, does a server share exist here, and which shares does a server offer. Both gaps should be filled so that callers get these answers directly.

Today the class runs a walk through proFsys. An object registered with RegCbk (stored in CbkOb, CbkIde and CbkSit) is called back by member name during the walk. PsqMax already exists with a default of 1000 and is documented as the file search's limit, but nothing fills a result list. Any caller who wants "the files under this folder matching this pattern" must build a dispatch object, register it, collect the paths itself and unregister it afterwards.

For the search, I'll reuse the existing walk instead of writing a second directory scanner. The search registers its own small dispatch object under the id "#PSQ.FIC". That object forwards cbkFsysFicSel to this class. The walk runs with "CBK:SEL" and the paths are appended to a private list, psqLst_, whose element 0 is "". Options come from a property text read with PrmPos: "MP" gives the kinds and defaults to "FR" when absent or empty, and "MAX" gives the limit, which resets PsqMax to 1000 when empty. An empty pattern becomes "*.*". The limit only trims the list, since the walk itself always runs to the end. The check is count <= PsqMax, so the entry numbered PsqMax is still kept, and 0 means no limit. Any other id passed to the selection call-back is ignored.

The call-back object holds a reference to this object, and a failing attribute change can raise a run-time error out of the walk. So unregistering has to happen on every exit path. A scope guard that calls RegCbk with empty values does that, which means any call-back registered before the search is gone afterwards. The header has to say so. Reading "MAX" needs a numeric conversion and the forwarder needs argument conversions, so the implementation probably pulls in Convert.h and NumFxd.h. The header needs QStringList for the new signature.

For network paths, the main trap is normalisation. A "//server/share/rest" path must never go through local path cleaning, because that folds the leading two separators into one. UncOk is purely textual: the path must start with two separators. For UncCnv, a local absolute path is mapped through the mount that holds it, using the longest matching mount point. A cifs or smb3 source is already "//server/share". An nfs "server:/export" becomes "//server/export". Failing those, a disk share of this machine taken from the Samba configuration gives "//" plus the computer name. Where the mount table is read from still needs a look; probably it is the kernel's mount list. The configuration path becomes a public field, UncSmbCnf, so tests can point it at a temporary file. UncExi checks only the server-and-share part. UncShares lists this machine's shares from the configuration's sections that have a path, leaving out [global], [homes] and [printers] and marking printable ones "PRT", then adds "IPC$". A remote server is asked anonymously with a bounded wait, so an unreachable host cannot hang the caller.

Tests for the search should pin down the limit boundary (a limit of 2 keeps exactly two paths), a limit of 0, the defaults for empty "MP", "MAX" and pattern, an absent folder giving n 0, an unknown id being ignored, and no call-back remaining registered after a walk that raised an error. For network paths, tests should cover UncOk on one versus two separators, UncCnv dropping the trailing separator and keeping "//" intact, and share listing against a temporary configuration with [global], [homes], a printable section and a section without a path.